The console's word completion no longer builds against the reorganised expression engine. Its headers now sit in subfolders, item names are no longer plain strings, and declarations are kept as a flat list. Completion should still offer built-in function names and declared variable names.

Right now this completion code includes the manager from its old location. It pushes each function's Name() straight into a vector of std::string. For variables, it walks the declaration tree depth first: it keeps items whose Kind() is EXP_VARIABLE or EXP_VARARRAY and recurses into Children(). The engine has changed under it. The header path is different, and Name() probably returns a view now, since ListVariables has to wrap it in std::string. push_back cannot take that, so I build the string in place with emplace_back.

Declarations() now appears to hold the variables themselves rather than declaration nodes with children, going by how ListVariables and the tests use it. So I drop the recursion and the kind filter and just take each item's name, which keeps declaration order. ListVariables still checks the kind, though. I need to look at whether anything other than a variable or vararray can end up in that list, because otherwise completion would offer a name it shouldn't. A test should check that declaring "int a, b" offers a and b, in order, after the built-in names.